Several marker classes in the force-field editor each keep their own private helper that asks the graphics manager for a mesh object. This is copy-pasted code, and each marker source pulls in the graphics manager header only for it. Make creating a marker's graphic object a single shared facility, so the markers stop duplicating it.

Right now CRadiusMarker, CCursorMarker and CForceFieldMarker each define an anonymous-namespace CreateSphere that calls IGfxMgr::GetSingleton()->CreateObject("SimpleSphere", CGfxObjPtr()). The boundary marker has a CreateBar that does the same with "Cube". Each of those files includes graphics/IGfxMgr.h only for this call. All of them pass the result straight into the CBaseMarker constructor. So the natural home is CBaseMarker itself, as a protected static CreateObject that takes the mesh name. It has to be static because it runs in the mem-initializer before the base is constructed. It sits beside the other static helpers like ShowLine.

I prefer a mesh-name parameter over separate sphere and cube helpers because the boundary marker needs "Cube". A free function in some shared header would work too, but the base class already owns m_GfxObj and its derived markers are the only callers. The IGfxMgr include moves into the base marker's source, so the derived files can drop it. In this file I just call CreateObject("SimpleSphere"). Behaviour should not change. A test only needs to confirm that each marker still gets a non-null object of the same mesh, with the same scale and material as before.